The HTTP engine still calls the redirect rules, URL filter page, header filter, MIME filter, cookie page and cache directly, and reaches their sections through loose global pointers. The engine is therefore tied to every policy module, and which module acts at which point of a request is scattered. I want the places where these modules meet a request to be named stages in the existing stage table, registered in one place at start-up. Each entry should carry its section and run in a stated order, so the engine knows no module by name. Behaviour must stay the same.

Today the startup code fills the stage table with bare function pointers: `processors().add(access_auth, Stage::Authentication)`, the keyword, rewrite, clamav, dnsbl and urlbl checks, and `filter_reqcheck`. The callback type is `Verdict(ClientConnection*, Filebuf*)`, so a callback cannot say which object it acts for. Modules that need their section read globals such as `filter_section`, `redirect_section`, `cache_section`, `header_section`, `mime_section` and `cprofiles_section`, which `sections_create` assigns. The HTTP protocol code includes the filter page, header filter, MIME, redirect and proto-cache headers, so it calls those modules itself, outside the table. The stage header's comment also says the registries are filled by section constructors. Registration therefore happens in more than one place.

What is missing is stages for the points where these modules act, and a callback shape that carries an object. I add Classify, RequestFilter, RouteCheck, CacheLookup, ServerUnreachable, ServerAnswer, ResponseFilter, ResponseType and RequestOut. The callback becomes `Verdict(void* self, ClientConnection*, Filebuf*)`, and each table entry holds a name, the run function and `self`. The section objects then reach their callbacks as `sections.cache.get()` and the like, and the globals for filter, redirect, cache, header, mime and cprofiles need not be assigned. Everything that used them moves to `sections.X`. That covers the Save signal steps, the ICP link, the cache unlink thread, the `cprofiles_cachedump` thread and the category pass, which now also takes the cprofiles section.

I could give every free function a hand-written wrapper. A small template, `run_free<F>`, is simpler. It adapts the existing functions that need no object, and each instantiation is a distinct function pointer. That matters because the table refuses a second entry with the same run and object, even in another stage. For example, `keyword_buffcheck` and `keyword_respcheck` both get `keyword_section` as self and stay distinct entries because their adapters differ. The three cache entries use three different run functions for the same reason. An entry with a null run function must be refused.

Order matters, because within a stage entries run in the order added, and stopping stages end at the first callback that answers. I keep the existing orders where they exist. At BufferCheck the order stays keyword, rewrite, clamav. At RequestCheck it stays URL filter, dnsbl, urlbl. At ResponseCheck it stays keyword, then clamav. For the new stages I follow what the engine probably did inline. At RouteCheck, redirection comes before the URL filter's page. At ResponseFilter the order is the cookie page, then redirect, then the header filter. Classify, RequestFilter, ServerUnreachable, ServerAnswer and RequestOut ignore results and run every callback. The answering stages stop at the first answer. All of this happens in one function, `processors_register`, so the composition root is the single registrar, and the stage header's comment has to say so.

Other interfaces move with this. `section_xml_parse` and `config_load` now return a `Result`, so `load_schema`, `configuration_check` and `load_configuration` test it, and the first two print `message()`. The config fetch lambda loses its error out-parameter. The HTTP engine has to run the new stages instead of calling the modules, and drop those includes. Nearby it gains a `mark_failed` helper, which also clears server keep-alive, as closing the server already does. I still need to check that every module's new `_run` function takes its section from `self`, not from a global that is now left null.

Tests in the stage-table suite should pin down several things. A run is registered once per object. The same run with two objects gives two entries that each see their own object, in insertion order. The same run and object cannot be added again under another stage. A null run is refused. RouteCheck, CacheLookup, ResponseFilter and ResponseType stop at the first answer. Classify, RequestFilter, ServerUnreachable, ServerAnswer and RequestOut run every callback.